Merging text into a range can make a result far larger than a document can hold. Two merge kinds copy all the merge lines again for every group or blank line, so the line count multiplies. Today nothing stops this: the engine goes ahead and builds the huge list. It should instead fail early with a clear error giving the line count the merge would reach and the limit, as the other operations now do.

TTSMerge clamps the skip count to at least 0 and runs a switch over aAction inside RunFrame to build the result. It never asks how big that result will be. Kinds 0, 4 and 5 only add the counts or take the larger one. Kind 1 inserts every merge line after each group of skip + 1 lines but the last, and kind 3 puts every merge line in place of each (skip + 1)-th blank line, so both multiply. I want to work out the line count from the inputs, cheaply, and pass it to CheckResultSize before R is built, so the error comes before any large allocation. The count can come straight from the sizes, plus one pass with IsBlank for the blank-line kinds. Running the merge and measuring afterwards would defeat the purpose.

The formulas need care. For kind 1 the group count is (l + skip) / (skip + 1), which rounds up, with one fewer insertion than there are groups, clamped at zero when there are no lines. Kind 2 uses up merge lines only while some are left, which is why min(replaced, m) appears. Unknown actions leave the line count as it is. I use qint64 throughout so the products cannot overflow. Only the line count is checked here. Tests should show that each kind's predicted count matches the real output for small inputs, including empty merge text and a skip of 0. They should also show that an oversized kind 1 or kind 3 merge throws the line-count error, and probably that the document is left unchanged.